The numeric edit fields in our dialogs mishandle three everyday situations. On a Bulgarian layout a decimal number cannot be entered with a comma, whether it is typed, entered with the keypad's decimal key or pasted. A field left holding only "-", "." or "-." is taken as holding a number when the dialog reads it. A field that is meant to be read-only still lets the user paste or type into it. Decimal fields should accept a comma as the decimal point, and integer fields should refuse both separators. Dialogs should be able to tell when a field holds no number they may send, so that they send nothing. Read-only fields should refuse every edit by the user while still allowing copy.

Today the rule accepts only a point. A comma is dropped as an unknown printable character. The keypad's decimal key gets the same treatment whenever its character is a comma. On leaving the field, the default is written only when the text is empty or below the minimum. Dialogs read values through GetDecimalValue, which returns 0.0 for an empty field and -1.0 for a text that is not a number. That leaves them no clean way to say "nothing to send". Being read-only is not tracked at all. A paste or a typed character still goes through the rule and then gets applied.

I want the rule to own all of this. In decimal mode a comma goes in as a point, and in integer mode both separators are refused. OnText has to normalise a comma that arrives from outside (WriteText, a drop) into a point. It should then put the caret back where it was. The rule can also report a Reading that holds a value only when the text is a number inside the range. DecimalReading and IntegerReading on the header wrap it, so dialogs can show FieldValueMessage and skip the send. I would rather do this than add more sentinel values to GetDecimalValue.

Read-only mode comes from wxTE_READONLY in the constructor and from an overridden SetEditable. When it is on, Paste, the control shortcuts other than Ctrl+C, and Delete all return early.

The tests should pin down several things. Comma typing, pasting and WriteText should each yield a point. The keypad key should work both with a ',' character and with none. Integer mode should refuse both separators. Each lone-sign text should read as none and then be replaced by the default when the field loses focus. A read-only field should fire no text events for any edit path.